Several benchmark programs each write their own start-up and change registration for a side and a size. That means building a filled world, timing start() or the changes, checking the results against the other sides, and recording bytes. The copies have begun to drift: one sorts its results inside the check, another keeps its own byte bookkeeping in filled(). We want one shared definition of the two phases that every benchmark uses, with only the per-program byte accounting left to each. The runs, names and checks should stay as they are today.

Today each benchmark's registerSide builds the "/n" and " @ n" strings itself, including the workaround for g++ 12's false -Wrestrict warning at -O3. Each one also defines a local filled() that applies workload(n).initial, and calls Bench::registerRuns twice. The start-up run times w.start() and counts n events. The change run starts a filled world, applies workload(n).changes and counts those. Both then call checkSame. The copies differ in small ways. The node mapper's check sorts its triples before comparing them. Its filled() records tableBytes_ from Bench::plainBytes. The adjacency one divides bytes by c.lists.size().

I'll move both phases into the shared header as a template, registerPhases<World, Workload>. It takes the side, n, a pointer to the workload function, and a measureBytes callback that gets the world and the member count. The World contract becomes apply, start and a canon() that returns an already sorted, comparable result. So the node worlds rename triples() to canon() and sort inside it. The plain node world stops keeping tableBytes_. It records bornAt, the value of Bench::plainBytes when it is built, and its table size is read later as plainBytes minus bornAt. The member count passed to measureBytes is canon.size(). For the adjacency Canon, size() has to become lists.size() only, to match the old per-entry divisor. Otherwise its bytes-per-entry figure quietly changes. I'm passing a callback rather than adding a byte method to the World contract. The two programs report different shapes, a single figure and a {mapper, table} pair, and the plain side measures by resetting the mapper, which only the caller understands.

Timing order matters. The byte callback runs after checkSame, because the plain side's measurement resets mapper, and canon() still needs it. The count comes from the canon taken before that reset, so I read it before moving the canon into checkSame. The header's opening comment should list registerPhases. A check should confirm that the benchmark names and per-entry byte figures stay the same for both programs, and that every side still passes checkSame for startup and change at each size.